The effective-configuration dump that `ConfigAsJson` produces leaves out many settings the server actually runs with: the connection limits and connect rate, per-connection request caps, login failure and backoff tuning, TLS certificate/key and the plaintext policy, the web listener limits, and the password-hash worker settings. Operators who inspect the dump cannot confirm what is in force. The dump should report all of these. Separately, an empty path value in the config should mean "no file" and not resolve to the config directory.

Today `ConfigAsJson` writes only part of `ServerConfig`. It stops at the per-address cap, `max-per-address`, and then jumps to the join-time flags, so the newer limits and the TLS, web and hash sub-settings never show up. Nobody can read the output to confirm what a config file produced. I want to add each missing field under the same key a user writes in the config, so the dump can be read side by side with the input. That means `connect-rate` and `login-backoff`, and `web-*` and `hash-*` for the nested `c.web` and `c.hash` structs. Durations go through the existing `seconds()` helper, as the other timeouts do. `plainAllowed` is a bool, but it is written back as the "allow"/"refuse" word the parser presumably accepts, so the result stays valid input. I still need to check the exact spellings the parser uses.

Dumping `tlsCert` and `tlsKey` exposes a problem in `Path`. An empty string is relative, so today it becomes `baseDir`, and "no certificate" turns into a directory path. I return an empty result before the relative-path join. That keeps "unset" stable through parse and dump, and it affects every path key, not just the TLS ones.

Tests should check two things. First, parsing the dumped JSON gives back an equal config, including the plaintext word and the durations. Second, an empty path string stays empty instead of resolving to the base directory.